Code outside the store sometimes needs a database connection of its own that it opens, uses and then closes and removes itself, separate from the per-thread connections the store manages. One example is writing an audit trail from a separate session. Today the only way to open a connection is the store's private per-thread path. That leaves such callers to rebuild the driver, host, port, user, password and timeout settings by hand, where they can drift from the store's. The store should hand out such a connection, configured exactly like its own, and say why when it cannot open.

Right now openConnection adds a QSqlDatabase under the given name and sets everything inline. That covers the database name, the host, port, user and optional password plus connect_timeout=10 on PostgreSQL, and QSQLITE_BUSY_TIMEOUT=15000 on SQLite. It then opens the connection, runs db::configureConnection and removes it on failure. Because that configuration lives only inside the private per-thread path, no caller can get an equally configured connection without copying it. I'll lift the setup into a const addConnection(name) that only adds and configures. openConnection keeps its open, configure and cleanup logic unchanged on top of it. A new public newConnection(name, error) calls addConnection and opens. On failure it fills *error through describeOpenFailure, so messages read the same as the store's own.

I'm deliberately not routing newConnection through openConnection. That path manages the per-thread naming and removes the connection itself on failure. For a caller-owned connection, the caller closes and removes it, even when the open fails, and error may be null, so I guard the write. I also don't run configureConnection here, so a caller that needs those session settings probably has to look at that. Alongside this, the header gets a sqliteFile() accessor that returns the database path on SQLite and an empty string on PostgreSQL. A test should check that newConnection opens against both engines with the same settings, returns a closed connection with a described error when the target is unreachable, and tolerates a null error pointer.